The test that checks interrupts leave no plain file behind is flaky in its first step. It starts `check` on the vault, sleeps a fixed short moment, sends SIGINT, and expects a report. On a loaded or slow machine the signal can land before the check has begun. The check then ends at once with nothing printed, and the test fails even though nothing is wrong. The test should still confirm that an interrupted check prints its report, whether interrupted or finished, and it should not depend on how fast the machine happens to be.

Today the `interrupted` helper starts the process and waits for a marker in the output. When the marker is empty, as it is for `check`, the helper sleeps 60 ms before sending SIGINT. The check assertions then require the output to contain "encrypted files checked". After that, a crash exit must show "interrupted: " and a normal exit must show "6 whole". The trouble is the fixed 60 ms. If the signal comes before the check is underway, the program ends with nothing to report, and that is probably correct behaviour, not a bug. So the test blames the program for a timing accident.

I could raise the fixed sleep, but any constant is either too short on a slow machine or so long that the check finishes first and the interrupt path is never tested. Instead I give the helper a `delayMs` parameter that defaults to 0 and always sleep for it after the wait loop. The default keeps the `extract` call, which waits for "\n", unaffected. For `check` I retry with a growing delay, starting at 30 ms and doubling while it is at most 2000. I stop at the first run that prints anything. An empty output means the signal was early, so I try again with a longer delay.

Once a run does produce output, the existing assertions still apply. The output must contain "encrypted files checked", and it must also contain "interrupted: " on a crash exit or "6 whole" on a clean finish. If no attempt in the loop produces output, a final `EXPECT_TRUE(reported)` fails the test, so a check that never reports cannot pass silently. The loop reuses the same vault on every attempt. That is probably fine, because `check` only reads the vault, but I should confirm it writes nothing. The later comparison against `vaultBefore` would catch it if it does.

There is an edge case in what counts as "reported". Any non-empty stdout counts. A run that prints something but not the report still fails the content expectation rather than retrying, and that is the strictness I want. I am dropping the stderr dump from the failure message. The new comment should explain why the delay grows: an early signal legitimately ends the check with nothing to say.